A source file is recognised as the same file only by its device and inode number. If the file is removed and a new one gets the same inode number, it is taken for the original. On file systems that record a birth time, identity should also use the birth time, so a replacement is not mistaken for the file that was found.

Today FileIdentity holds device, inode and a link flag. identify_source fills these from lstat and stat, and SourceFile::is compares only the opened file's st_dev and st_ino against them. File systems reuse the inode number of a deleted file for new files quickly. So a file removed and replaced between identification and opening passes the check. Size or mtime would not help, because a new file can match them by chance. Birth time is exactly what tells two holders of one inode apart.

I am adding an optional birth time, as seconds and nanoseconds, to FileIdentity. I read it with statx asking for STATX_BTIME, and use it only when stx_mask reports that the field was filled. In is(), the device and inode must still match first. After that, a missing birth time means the old check stands. Otherwise the open fd must report the same birth time, read via AT_EMPTY_PATH. Tests should show that a file replaced at the same inode is rejected, and that the check still works where there is no birth time.